The fittings picker hides half of what the source picture says about each fitting. When a fitting has a hint, such as the range or formula behind its ζ, the name cell shows it as a tooltip. The fitting's note, which says which velocity ζ refers to, is never shown, so a user can misapply ζ. Screen reader users get neither text. The picker also ignores the look and colours of the window that opens it. The hint and the note should both be reachable, by tooltip and by assistive technology, and the picker should match the window that opens it.

Today, when `build()` fills each row of `list_` and `f.hint` is not empty, it sets that text as the tooltip on the name cell. A fitting also carries `f.note`, which is the picture's remark about the velocity that ζ refers to, but nothing reads it. A fitting that has only a note therefore gets no tooltip at all. The tooltip is also invisible to a screen reader. The other cells already set `Qt::AccessibleDescriptionRole`; the count cell, for example, is described as "Anzahl". The name cell is the only one that carries no description.

I build one string from both fields. If either field is empty, I concatenate them, so the result is the one that is present, or nothing if both are empty. If both are present, I join them with "; ". I then convert the result once with `q`, the existing helper. Only when the string is not empty do I set it as the tooltip and as the accessible description on the name cell. I considered adding the note as a separate column or appending it to the name text. I rejected both: a column widens the table, and changing the name text would alter what `applyFilter` matches, because it searches the page and name columns. Keeping the text in the tooltip and the description leaves filtering and sorting as they are.

For the look, I set `Qt::WA_WindowPropagation` in `build()`. With it, the picker, as a top-level window, inherits the font and palette of the window that opens it and does not fall back to the application defaults. The placeholder colours that `HintDelegate` takes from the palette then follow the same scheme. The remaining edits in this file are only rewrapping of long lines: the delegate's palette call, the header labels, the zeta selection in `chosen()`, and the `where` string in `applyFilter`. They do not change behaviour. That is also why the formatting change in the roughness label file fits alongside this work.

There are edge cases to check. Neither field is empty-but-whitespace in a way I would trim, because I take the picture's text as it stands. The join happens in `std::u16string` before conversion, so `u"; "` must concatenate with the field type; `f.hint` and `f.note` are probably both u16 strings, and I need to confirm this against the struct. A row where both fields are empty must keep no tooltip and no description, as before.

A test should build the picker over a small list of fittings: one with only a hint, one with only a note, one with both, and one with neither. It should assert the name cell's tooltip and `Qt::AccessibleDescriptionRole` for each: the single text, the text "hint; note", and empty for the last. It can also check that filtering by a word that occurs only in a note does not match, which confirms that the name column is unchanged.